Endless mode keeps its own copies of its start room number and music file name in the level catalogue. If the generator's first room or the endless track in the asset list changes, the catalogue silently disagrees. Endless mode should always start where the generator starts and play the listed track.

Right now, when `endless` is set, `LevelCatalogue::StartRoom` returns the catalogue's own `kEndlessStartRoom` (100) and `CurrentMusic` returns `kEndlessMusic` ("03.Level0Music.ogg"). Both constants are duplicates of facts that really belong to other code. The room number belongs to the level generator, which decides which room it builds first. The track name belongs to the asset manifest. Nothing ties the copies together, so a change on either side would leave endless mode starting in a room that doesn't exist or asking for the wrong file.

I'll have both functions read from the source of truth: `LevelMap::LevelGenerator::kFirstRoom` and `kAssetEndlessMusic`. That means including `world/LevelGenerator.h` and `core/AssetManifest.h`, and removing the two constants from the header. Anything else that still uses `kEndlessStartRoom` or `kEndlessMusic` needs a look. The non-endless paths stay as they are. A test should pin down that endless `StartRoom` equals the generator's first room and that endless `CurrentMusic` equals the manifest's endless track.